If the tone curve editor is hidden in the middle of a drag, for example because its window closes, the drag never finishes. No mouse release ever arrives, so the editor stays in a dragging state and the interaction it announced is never reported as ended. Hiding should end the drag cleanly.

Today the canvas ends a drag only when the mouse button is released. It clears the press tracker, the pressed handle and the flag for swallowing the release, then tells the editor the drag is over, which emits the editing signal with false. If the widget is hidden mid-drag, that release never reaches it. The editor keeps reporting isDragging(), and whoever listens for editing(false) waits forever. Hover state is left behind as well. I'll override hideEvent on the canvas and do the same teardown there: cancel tracker_, reset pressedHandle_, clear swallowRelease_, call endDrag() and clearHover(), then pass the event on to QWidget. Doing this in the hide path, and not trying to fake a release, avoids inventing a pointer position. It also covers any way the window goes away. The header needs the new override declared.

The test extends the refresh scenario. It presses on the first point's handle, moves the pointer, and confirms isDragging(). Then it hides the page widget and checks three things: the drag has ended, exactly one more editing pair has been recorded (4 entries in total), and the last entry carries false.